When a b3dm's scene reaches no primitive, as with a node whose only child is itself, the converter fails the tile with "holds no primitive that its scene shows; nothing to convert". That reads as if the file contains no primitives at all, yet the glb may well hold a mesh that the scene simply never reaches. Users chasing a failed tile are sent looking in the wrong place. The message should say what the converter found: the scene shows no primitive that can be read. The tests that pin the message must follow it.

In BuildModel, when no skeletons are built, the report gets one of two errors. If `primitives` is non-zero, it says that none of that many primitives can be read. If `primitives` is zero, it says "holds no primitive that its scene shows". `primitives` only counts the primitives of meshes that the scene walk reaches. So the zero case covers a scene that reaches no mesh at all. The cycle.b3dm fixture in ContentNotConvertedFailsByNameAndReason is an example: it has one mesh with a POSITION accessor, but its only node has `children` [0] and no mesh. The file does hold a primitive, so "holds no primitive" states the opposite of the truth. I am rewording it to "its scene shows no primitive that can be read; nothing to convert". The subject is now the scene, which is where the fault lies. The ending stays the same, so it still pairs with the non-zero wording.

I am changing only the text, not the condition. Splitting "scene reaches nothing" from "scene reaches meshes with no primitives" would need a second counter, and the user learns nothing more from it. The empty-tile rule stays as it is: a content with no geometry still fails rather than being written empty.

The tests match on message fragments, so the cycle.b3dm expectation has to change to "its scene shows no primitive that can be read". Other tests may quote the old phrase and still need a look. While I am in these files, I am rewrapping the overlong lines to the project's column limit. These are the WriteFile call and the Children list in this test, the data-URI case in the B3DMRoad refusal table, the SetPosition call, and two conditions in CheckBuffersInBody and ReadMaterialsV1. None of that changes behaviour. The test should still expect one file written and eight failed, each naming its tile and reason.